PerforatedSectionProps gives the expanded section wrong flange data. hf, yF1, SxF1 and SxF2 and the web-edge heights are still the parent's, so shear stresses at the web's edges come out at the wrong place and with the wrong size. These should describe the expanded section through an opening.

Today PerforatedSectionProps recomputes A, Ix, H, y0, the stress-point heights and the half section's Sx for the expanded beam. It copies every other field from the parent, so hf, yF1, SxF1, SxF2, yWeb1 and yWeb2 still describe the uncut beam. Each flange really lies a/2 further from the axis. For a 30Б1 raised to 446 mm, the parent's values put flange 2 at hf - yF1 = 71 mm below the axis, when it actually sits 219 mm below. Formula (44) for τ at the web's edges then uses the wrong static moments.

I derive these from r.Hp and the new q.y0. hf is Hp less the two half flange thicknesses, and yF1 is y0 - t1/2. SxF1 and SxF2 are each flange's area times its arm, rounded like the other moments. The web edges sit at y0 - t1 and that minus (hw + a), which is the web measured through the opening. Iy, It and B stay the parent's. The header comment should list the fields that now change. The hand-worked test should pin hf = 410, yF1 = 205, SxF1 = SxF2 = 410000 and the edges at ±200.